The session-end handling still lives as methods on the program entry class, and it depends on the main window's own member functions for shutting down unasked, saving at session end and ending without saving. As a result, this file has to include the program header and cannot be read or tested without the whole Program object. The window is also being slimmed down to fewer member functions. The signal and session handling should depend only on the window, the About form, the font file path and the start-up flag it needs, and the behaviour should stay as it is today.

Today `Program::EndDuringStartUp` and `Program::FollowTheSession` are defined in this file. They reach into `form1`, `frmGL`, `files_` and `startingUp_`, and they call `form1->EndWithoutSaving()`, `ShutDownUnasked()` and `SaveForSessionEnd()` as members of TForm1. That is the only reason this file includes "app/program.h". The window's shut-down routines are becoming free functions that take a `TForm1&`, so the member calls here would no longer compile anyway.

I plan to turn both into free functions declared in the session-end header next to TerminationSignals. `EndRunUnsaved` takes the form, the About form, the font file path and the start-up flag. `FollowDesktopSession` takes the form and the TerminationSignals pointer. Program keeps its two methods as one-line forwards, passing `form1.get()`, `frmGL.get()`, `files_.FontFilePath()` and `startingUp_`, so callers of Program don't change. Another option would be to hand the whole Program over by reference. That would keep the include and the coupling I want to drop, so I prefer passing the few values explicitly. The header only needs forward declarations of QString, TForm1 and TfrmGL.

The edge cases stay the same. The form may be null when a signal arrives before the window exists; in that case the application fonts are removed instead of the window being released. The font path may be empty, and then no file is removed. The About form may also be null. Only when starting up does the code flush and `_exit(0)`. In the connected lambda the `duringStartUp` early return stays. `SessionQuitWatcher` and the aboutToQuit connection now call `ShutDownUnasked(*form)`. That is still idempotent because of the `closed_` check in the free function. One open point: `FollowDesktopSession` dereferences `form` inside the lambdas, so it still assumes the form is non-null once the session is followed, as it did before.

Tests should check the following. A signal during start-up with no window removes the fonts and the font file and exits 0. A later SIGTERM exits with 0 or 1 depending on whether the save succeeded. A commitDataRequest writes the settings without closing the window. A Quit event after a close doesn't write a second time.